Every C++ caller of the model API writes its own owning smart pointer for a model made by qmModel_Create. The benchmark, the test helpers, the fuzz harness, the plug-in import code and the host's import command each declare a deleter struct and an alias under differing names: ModelPtr, ModelHandle, OwnedModel. These copies can drift apart, and they clash when two headers that declare them meet in one translation unit. There should be one shared owning type for a created model that every C++ caller uses, so ownership and freeing are written only once.

In this benchmark file, an anonymous namespace holds a ModelDeleter that calls qmModel_Free, plus a ModelPtr alias over std::unique_ptr. Import, Run, Imported, SaveJson, SaveGlb and Prepare all hold their model through that alias. Other places repeat the same pattern under different names: the test helper header with NewModel, the fuzz header with ModelHandle, the plug-in import header with OwnedModel, and the import command with its own anonymous-namespace ModelPtr. Nothing is wrong with any single copy. The problem is that the deleter's meaning is duplicated, and the fuzz header's top-level ModelFree and the plug-in import header's ModelFree would collide if both were included in one file.

Since everyone already includes qmModelRead.h, the natural home is that header. I'll put it inside the C++-only part after the extern "C" block closes, guarded by __cplusplus, so C callers are untouched. It includes <memory> and defines qmModelFree and qmModelPtr with the qm prefix so they match the C API's naming. I considered leaving it in the test helper header and including that from elsewhere, but production code like the import command should not depend on test helpers. A free-standing helper header would also work, but it adds a file for three lines.

Here the change is mechanical. I drop the local struct and alias, and every ModelPtr becomes qmModelPtr. Imported still returns the pointer by move, and model.get() still hands the raw pointer to ImportMeshFile and plugin.Run. Elsewhere, NewModel, ImportBytes, StructuredModel and PluginImport::model switch to the shared type, and the tests that spell ModelPtr are renamed. The import command can drop its <memory> include because the header now brings it.

Behaviour should not change at all, so the existing benchmarks, tests and fuzz checks are the check. They must still build and pass, and the sanitizers should still report no leaks or double frees. One extra thing worth confirming is that a translation unit including both the fuzz header and the plug-in import header now compiles cleanly.